The test that checks every alarm limit is reachable at each window size expects 22 visible limit fields, one pair for each of eleven channels. The demo only has eight of those pairs (no A3 or A4), so the test should expect 16. When the pop-up falls off screen, the failure should also say why.

In EveryAlarmLimitCanBeReachedAtEachSize, the test opens the alarm pop-up at each size and checks that GlobalRect of the pop-up fits inside the screen and inside the window. It then counts the limit spin boxes that are shown and expects 22, on the assumption that the demo fills all eleven pairs. That assumption is wrong: the demo has no A3 or A4, so only eight pairs exist and the count should be 16. I'm changing the expected value and rewriting the comment so the reason for 16 is written next to it. I'm not making the count depend on the channel setup, because a fixed number catches it if a limit quietly goes missing.

The screen-containment check prints only the pop-up's position and size. That is not enough to tell whether an overflow comes from a small screen, from too wide a width, or from too many rows. I'll also print the screen size, the width from alarm->PopupBounds(), and alarm->RowCount(). That way a failure at a given size says whether the pop-up's layout or its row count is at fault.